When the program's converted copy of a system word list gets damaged on disk, it is refused every time it is loaded. This happens when stray bytes land on it or it is truncated or emptied while its source stamp stays the same. Since the copy is something the program makes from the source, a damaged one should be converted again from that source and loaded, not reported as unreadable forever.

Today tDictionary::LoadList calls EnsureSystemCopy for entries whose Source is non-empty. EnsureSystemCopy returns early without converting when the copy file exists and the ".source" stamp file matches StampOf the source. A copy damaged after conversion still passes that check, because its stamp is untouched. DecodeList then refuses the bytes, loadProblem_ gets the reason, and every later load repeats the same refusal. The stamp only tells me whether the source changed. It says nothing about the copy's integrity. I could also hash the copy, but the cheapest reliable signal is the decode itself failing. So I'm adding a convertAgain flag to EnsureSystemCopy that skips the early return. When the decoded list is refused and the entry is a system one, LoadList forces a reconversion and decodes the freshly read file once. If that still fails, the usual refusal path applies. File errors during reconversion set loadProblem_ and rethrow, matching the first call. User lists, which have no Source, keep today's behaviour. The other caller of EnsureSystemCopy needs to pass the flag, or it needs a default, which I'll check.

The test converts a German system list and keeps the good copy's bytes. It then overwrites the copy with binary junk, a truncated zip header, and an empty file, in turn. For each case it expects an empty LoadProblem, the expected word with CRLF in ActiveText, and the copy on disk byte-identical to the good one again.